Several core classes still carry placeholder names that say nothing about their role: TdmVorta, the CAN bus service, and TForm1, the main supervisor form. They live in headers with equally unclear names. Rename them so each name says what the class does. That matters for new readers and for anyone searching the code. Every caller, including the config fuzzer, has to keep building.

The fuzzer writes the input bytes to a temporary profile file. It builds a TdmVorta from a virtual timer service, a quiet adapter factory and a no-op message sink. It then calls LoadConfig and checks Configured() and Adapter(). The class is the CAN service, and its header is can/VortaWork.h. Neither name says that. The rename turns it into TCANService with a can/CANService.h header. TForm1 becomes TMainForm, with FormCreate/FormDestroy becoming Start/Finish. The fill classes get clearer names too.

In this file only the include and the constructed type change. The constructor arguments and the calls on the object stay the same, so the fuzzer keeps exercising the same config-loading path. I'm doing a plain rename rather than adding compatibility typedefs, because a leftover alias would keep the old name alive. Every other user of the old header and type also has to move, including the fast-forward runner, main, and the main form's env field, now canService. The build still needs to confirm that nothing else references VortaWork.h.